When a match's replay cannot be written to the replay folder, the player is never told. The failure is silently lost. A failed save should be reported, with the reason, on the screens shown after the match, so players know that match was not kept.

Today ReplayRecorder::save returns a path string, or "" when nothing was written. ReplayKeeper::matchEnds calls it, ignores the result, and resets the recording. Because of that, a write failure is indistinguishable from "no folder set," and the reason is gone before anyone could use it. saveReplayInFolder is being reworked to return a SavedReplay that carries either the path or an error. So save should return that struct directly, with an empty value when there is no folder, rather than collapsing it back into a string.

ReplayKeeper should not know about screens. I'll give it an optional std::function callback, onFailedSave, and call it only when the returned error is non-empty and a callback has been set. I'll call it after resetting the recording so the keeper is already clean. Both entry points then set the callback to show an after-match notice with the error. Tests should pin down three things: a failed write reaches the callback, a successful save does not call it, and an empty folder reports nothing.